The SEPA file object only writes credit-transfer files today. OpenDebit, WriteDebit, CloseDebit and the mandate-database calls just answer 1 with a message that the feature is not yet available. Users who collect money by direct debit therefore cannot produce pain.008 files. They also have no way to let the tool pick FRST, RCUR or FNAL from what was debited before.

We want working direct-debit files with the same due-date and BIC checks as credits. The sequence type should be chosen automatically from a mandate history kept per client in a default per-user data directory.

Right now the object carries a DebitOpen flag that nothing ever sets to true, because OpenDebit and its siblings route to NotYet, which fails with code 1. CheckCallOrder hard-codes "Credit" in its messages and rejects a credit write with code 117 when DebitOpen is set. SaveAndClose already chooses LongBankOffset or ShortBankOffset for debits, depending on PmtInfList->HasFirstOrOneOff(). So the due-date side of debits is anticipated, and what is missing is the writing and the history.

The real gap is the mandate history. Picking a sequence type needs state about earlier debits for a customer and mandate: whether this one is the first, a recurring one, or the final one. I'll hold that in a TSepaMiniDatabase. Instead of a boolean plus a separate database handle, I'm making the unique_ptr<TSepaMiniDatabase> Database itself the marker that a debit file is open. That removes a second flag that could drift out of step with the handle. SaveAndClose then closes and resets it, and the debit test there becomes Database != nullptr.

CheckCallOrder gets a debit parameter so one routine can guard both kinds. It still fails with 29 when no file is open. It fails with 117 when the open file is the other kind, and the messages are now built from "Credit" or "Debit". WriteCredit and CloseCredit pass false, and the debit calls will pass true. I'm dropping NotYet entirely.

For the sequence type I'm adding SetSequenceType. It reads the history for a customer, mandate reference, IBAN and BIC, and fills a TDetailRecord describing what changed, so that amendment details can go into the transaction. It also stores the result in a new SeqType member. Mandant 0 keeps no history. SeqTp -1 asks for the type to be derived from the history, and -2 does the same but marks the debit as the last one. CheckDebitArguments validates the debit inputs up front. AddDebitTx writes one transaction into a payment block, and a WithDatabase template runs an operation on a fresh database of the directory and adopts its error message. A SepaCommandGetSeqTp command lets callers ask for the type without writing anything. The constructor now sets DbDirectory from a static GetDefaultDbDirectory under the user's XDG data home and calls SetDbDirectory(""), so a usable directory exists without configuration.

Beyond this header and its implementation, the debit bodies go into their own source file, and the header comment has to describe pain.008 and the mandate history. The command-line tool needs a debit subcommand with --creditor-id, --type, --mandant and --db-dir. It also needs a mandates command for listing, merging, deleting, exporting and importing the pending history, and its reporting should be shared between credits and debits. The TakesValue table gains those options.

Tests should pin several things. Calling WriteDebit after OpenCredit fails with 117, and so does WriteCredit after OpenDebit. Calling a write before any open fails with 29. Closing a debit releases the database, so a following OpenCredit works. With an empty history, automatic selection gives FRST; after a merge it gives RCUR, and -2 gives FNAL. Mandant 0 leaves no history behind. The due date of a file containing a first or one-off debit falls back by the long offset, and one with only recurring debits by the short offset. Finally, the default directory ends in Brenk/Zelvaro/SEPA under XDG_DATA_HOME.